The document keeps its channels twice, once as bytes in the memory image and once as a decoded table, and has to copy between them by hand before writes and after loads. Tests reach into the image and the table model directly. The document should hold one copy of the channels, and they should become bytes only when they are saved to a file or written to a radio.

Today these window tests write cells straight through `f.table().setCellText` and build an `InMemoryChannelTable` from the image. They then push it back with `::EncodeChannels(table, f.image())`, which writes the channels into the image in place. The document is moving to own a single `ChannelTable`, with the model `ChannelTableModel` wrapping it and all table changes going through the model's `edit`. So a test that wants a cell set the way a file or paste would set it, outside the editing rules, should use a fixture helper `setCell` that calls `edit`, not poke the model. I use `setCell` for the bogus tone and "bogus" values so they still get into the table unvalidated.

The test that swaps in a changed image now builds a plain `ChannelTable` with `decoded`. It hands the encoded result to the document through `takeImage(WithChannels(...))`, since encoding into `f.image()` would no longer reach the table. The test should still pin down that `initialUpdate` leaves no editor open after `takeImage` and `setModified(false)`.